Filtering events by a condition cannot be cancelled. When a query is interrupted, a condition filter over a large store keeps evaluating every event to the end, so the query stalls. The filter should honour the query's interrupt and stop soon after it fires.

Right now filter_events_by_condition builds an EvalContext with the store, the config and the plan, then loops over every event calling eval_truth. It never sets ctx.interrupt, so ctx.interrupted() is always false inside it. The interrupt also never gets that far, because MemoryEventStore::filter_events and the ConditionEvaluator signature carry no interrupt at all. The cause is plumbing: the interrupt is dropped at the store boundary. I am adding an Interrupt pointer, which may be null, to the whole chain: the EventStore X-macro entry, MemoryEventStore::filter_events, the ConditionEvaluator type and the evaluator function.

Inside the evaluator I assign ctx.interrupt so that nested evaluation polls it as well. I also check ctx.interrupted() once per event before evaluating that event, and return platform::interrupted() when it fires. A null pointer keeps the current behaviour. The store test should pin down that filter_events passes the caller's interrupt pointer through to the evaluator unchanged. Any other callers of filter_events probably need updating too.